The browser test files each carry private copies of the same small test helpers: URL building, file writing and reading, and fake eject, reveal and volume services. These copies drift apart. Tests should draw these fakes and helpers from one shared support header so there is a single definition to maintain.

This test file defines its own urlOf, writeFile, readFile and a FakeEjectService inside its anonymous namespace. The eject fake records each mount point in ejected and returns failure. The browser views test keeps its own urlOf and its own eject fake, which always returns nullopt. It also has a writeFile that takes a size and resizes rather than writes. The same helpers are written several times, with slightly different signatures. I plan to move urlOf and the recording FakeEjectService into PanelTestSupport.h and include that header here. That lets the local definitions go, since two definitions would clash or shadow. The header already has FakeReveal, so the views test can use it instead of its own reveal fake.

readFile and writeFile with byte contents probably come from StateTestSupport, which PanelTestSupport includes. I still need to check that their signatures match the calls here, for example readFile returning QByteArray. The size-based writer in the views test needs a different name, writeSparseFile, so it does not collide with that writeFile. The shared eject fake returns nullopt by default, so the views test keeps its old behaviour. The existing tests should compile and pass unchanged; no new assertions are needed.